The viewer's public methods still carry control-handler names such as glMapInit, glMapResize, glMapDraw and FormDestroy. These say which form event used to call them, not what they do, and that is confusing for headless callers like the test rig. The methods need names that describe their actions, and every caller has to follow.

The test rig drives TGLViewer through glMapResize, glMapInit, glMapDraw and FormDestroy. Those names come from handlers of a form, but the rig has no form. It resizes the view, sets up the base state and zone, draws one frame and releases the texture names. The viewer header is being renamed to ResizeView, InitView, DrawFrame and ReleaseTextures. The control handlers are getting action names too, such as SetRenderer and SetFog. A rename on its own would break this file, so the constructor, destructor and Draw have to call the new names.

The behaviour stays the same. The constructor still resizes first, then loads extensions, then initialises only when init is set. The destructor still makes the context current before it releases textures and clears entry points. Draw still returns the read-back pixels. I'll keep this a pure rename. Any other callers, including the render tool, probably need the same update, and I should check them. The existing rig tests should pass unchanged and should render identical images.